The dumper (tdump) only produces a human-readable text listing, so scripts that want the facts about a PE file have to scrape text meant for people. Users want a `--json` option that writes one JSON object per file, each on its own line (JSON Lines), carrying the same facts as the listing. A file that cannot be read should still show up in that stream as its own object rather than as a stray text line, so every line a consumer reads parses.

Today the CLI loop prints a blank line between files, and when a file cannot be read it builds a `print::Out` over the sink and writes "tdump: cannot read" with the name and the system error, both escaped. `print::Out` is the only printer, so there is nowhere for a second output form to plug in. The listing side is moving to an abstract `print::Printer` with `TextPrinter` and `JsonPrinter` behind it, and the dump code now picks one by `options.json`. The CLI has to follow: parse `--json` into `opts.json`, list it in the usage text, and stop using `Out`.

For the read error I keep the same call sequence for both forms through a lambda taking `print::Printer&`. It opens a document, writes the text, the file name keyed "file" and the error keyed "error", a newline, and closes the document. The text printer should probably render the same message as before. The JSON printer should probably keep only the keyed values. I need to check that `TextPrinter` ignores the keys and that its document calls add nothing. Otherwise the text error line changes. Constructing the printer inside each branch keeps its destructor flush, which makes the output complete before `rc = 1; continue;`.

The blank separator between files must be skipped under `--json`, or the output stops being JSON Lines. Tests should pin that two files with `--json` give exactly two lines with no empty line between them. They should also pin that an unreadable file yields one whole object holding the file name and the error. Finally, the text form of the error message should stay byte for byte as it was.